A fatigue spectrum can now give its counts as axle groups per 1,000 trucks, with the traffic (ADTT, growth, design life, directional and lane shares) turning those counts into repetitions. The fatigue outputs do not show any of this yet. The text table, the CSV and the JSON report repetitions as if they had come straight from the file. The reader cannot see which traffic produced them or what growth factor was applied. Every output should state the traffic and its growth factor when a spectrum carries traffic. A spectrum of plain repetitions should come out exactly as it does today.

Today the fatigue output file writes three forms from a TrafficSpectrum and a FatigueResult. fatigueTable writes a heading line with the model, stress, modulus of rupture and target, then a blank line and the table. fatigueCsv writes the spectrum's own columns, then status, stress, stress_ratio, allowable_repetitions and damage_percent. fatigueJson writes the settings and one groupJson per row. None of them know about traffic. When the spectrum reader builds repetitions from a per_1000_trucks column through designRepetitions and the spectrum's optional traffic, that derivation disappears from the output. In the CSV the original count column still holds the per-1,000-truck figure, so the derived repetitions appear nowhere at all. The JSON has a repetitions field per group, but nothing says how it was reached.

The signal to use is spectrum.traffic. It is set only for a spectrum of axle groups per 1,000 trucks, so I key every addition off it. For the table I add a trafficLine helper that returns an empty string when traffic is absent. It slots between the heading's closing " %\n" and the blank line that follows, which leaves a repetitions spectrum's text unchanged byte for byte. That matters because saved designs are tested to reproduce output exactly. The line shows ADTT as a plain number via doubleText, growth with 2 decimals, design life with 0, directional and lane with 1, and the growth factor G with 3. Those are the precisions a reader needs, not full doubles.

For the CSV I keep the spectrum's own columns as they are and add two cells, growth_factor and repetitions, before status, again only when traffic is present. A row in error has no meaningful repetitions, so appendTrafficCells leaves that cell empty but still writes the comma, which keeps the columns aligned. The growth factor is the same on every row. Repeating it is simpler for anyone loading the file than a separate header line, and a CSV has no natural place for a preamble anyway. I considered reusing groupJson's repetitions logic, but the CSV writes text directly, so a small helper is clearer.

For the JSON I add a "traffic" object and a top-level "growth_factor". I want the traffic object to have one shape wherever traffic appears, so I call a trafficJson from a formats header, which probably also serves the design file. groupJson already emits repetitions, and a traffic spectrum's repetitions already hold the derived value, so the groups need no change.

The growth factor comes from growthFactor(traffic) in all three places, so the table, the CSV and the JSON cannot disagree. One edge case is zero growth, where the factor should reduce to the plain design life. The CLI test with --growth 0 exercises that path, though it only checks that the output comes back byte for byte. The other is a missing directional or lane share. I rely on TrafficSettings carrying defaults, which I should confirm where it is defined.

Tests should pin down several things. A repetitions spectrum's table, CSV and JSON stay exactly as they are now. A traffic spectrum's table gains the one traffic line between the heading and the blank line. The CSV header gains growth_factor,repetitions before status, and an error row leaves repetitions empty. The JSON carries both traffic and growth_factor. The round trip through --save-design and --design with --csv and --json should reproduce these outputs identically.